In the import dialog, the source file's delimiter is detected, and its header names matched to the scheme, only when the file is picked with the browse button. If someone types or pastes a path into the source box instead, the delimiter combo keeps whatever it had and the columns are not matched, so the import can quietly use the wrong separator. A typed path should behave exactly like a chosen one. The open-file dialog should also offer CSV files, not just text files.

Today chooseSource asks plat::ui().openFileName for a file. If one comes back, it writes the file into edtOrigem. Then, but only for TextImport::Delimited, it runs TextImport::detectedDelimiter on that file, sets cmbDelimitador, and calls matchHeader when chkCabecalho is checked. All of that detection hangs off the chosen file, so editing edtOrigem by hand triggers nothing. I'll move the detection into its own sourceChanged slot that reads edtOrigem->text(). chooseSource calls it after setText, and editingFinished on edtOrigem calls it too. editingFinished fires on Return, and on losing focus when the text has changed since it last fired, so it would rerun detection when focus leaves the box after a programmatic setText. To avoid that, I guard on isModified() and have sourceChanged reset it with setModified(false). That way a programmatic setText followed by a focus-out doesn't detect twice, and tabbing through an untouched box does nothing. I'm not using textChanged, because that would probe half-typed paths on every keystroke. The filter string gains "Arquivos CSV (*.csv)" between the text and all-files entries.

A test should create a semicolon-delimited .csv file and preset the delimiter to ",". It should run the Delimited case once by clicking browse and once by typing the path and pressing Return, and expect ";" both times. The browse run should also check that the filter shown to the user contains "*.csv".